When a game's UI page holds the frame loop and never gives it back, the game player hangs forever and nothing tells the user why. The program should end on its own and log the reason, in both the game player and the test player.

In GamePlayer::OpenWindow, the stop check I give the script host runs QCoreApplication::processEvents with X11ExcludeTimers and then reports whether m_State.running is still true. That lets a close end a script that runs on. Nothing, though, watches page work. If a page keeps the frame loop, no frame ever returns, and the process just sits there. I plan to mark the processEvents call as page work by holding a scoped PageWork object for the length of the call. Then I call WatchPageWork(GAME_ROOT_LOGGER) once the window is open, so a shared watcher can end the program and write the reason to the game root's log. Putting the marker inside the stop check covers events pumped while a script runs. Whether the other event-pumping paths also need marking still needs a look.

TestPlayer::Startup needs the same watch, called with its own logger before the CEF view starts. The program test should serve a page under ui/ that holds the loop. It should check that VeltaneGameRoot exits within the time limit and that its log records why.